Adding several pictures at once goes wrong when the chosen files come from different folders: each one is treated as if it sat in the first file's folder, so its path is wrong. Each picture should keep its own full path and be titled with its real file name.

Today `choose` stores the first file's folder followed by bare file names. `pictures()` and `loaderPaths()` rebuild each path by joining that folder with the name through `JoinPath`. This assumes every file shares one folder, and the dialog does not guarantee that. I'll keep the folder as entry 0, since the path box shows it, and store every file's full path after it. `pictures()` then uses each path directly, and `loaderPaths()` becomes the choice itself. An empty choice still has to yield a single empty entry. Once nothing joins paths, `JoinPath` goes from the header.

Titles are cut from paths, and several helpers split at "/" or "\". A backslash is a valid character in a name here, so I'll share one helper that splits at "/" only. I'll also use it for the single-file title. Hrefs should then percent-encode backslashes. Tests should pin down files from different folders each keeping their own path, and names containing a backslash staying whole.